Several parsing helpers in the SQL translation code each keep their own private copy of the same small token checks: whether a token is a name (a word or a quoted name), and a keyword's capitalised text. Those copies should go, with every file sharing one definition, so the rule cannot drift between files.

In this file an anonymous-namespace helper, isName, returns true for a Tok::Word or a Tok::QuotedName. asksScopeIdentity uses it for the column name after AS, and singleTableOf uses it while walking owner.table parts. Other files hold the same isName, and some also carry an upper helper that capitalises a token's text for keyword lookup. The check belongs on Token itself. So I am adding isName() and upper() as members in the Token header, deleting the local copies, and having the call sites use t[i].isName(). A shared free function in the header would also work, but Token already offers is, isWord and isOp, so members fit better.

Behaviour has to stay exactly the same: a word or quoted name counts, and a string token is still accepted separately after AS. A rename in one file keeps its local Item and endsSelectList from clashing. Existing tests on scope-identity column names and single-table detection, with quoted and dotted names, should pass unchanged.